When the atomic file writer replaces a file, the new contents first land in a temporary file that is created with the usual default permissions (subject to the umask). The intended permissions are applied only after all the data has been written. So if the caller asks for a private mode, or the existing file is private, the new contents can be read by other users for a short time. The temporary file should never be more open than the final file will be. The final permissions and the atomic replace should behave exactly as they do today.

Today `WriteFileAtomic` calls `createTemp` first, and that always opens with 0666 and O_EXCL. It then runs `writeAll` on the data. Only after that does it `fchmod` the descriptor, either to the requested `Mode` or to the `st_mode & 07777` of the existing file found by `stat`. For the whole write, the temp file's mode is 0666 minus the umask. A 0600 target therefore has its new contents briefly readable by group and others. The cause is ordering: the target permissions are worked out after the file already exists.

My fix is to work out the permissions before creating the file. If `Mode` is set I use it. Otherwise, if `stat` on `Path` succeeds, I use the old mode. Otherwise there is no opinion. I pass that into `createTemp` as the mode for `open`, masked to `0777` because the setuid, setgid and sticky bits are left to `fchmod`. With no opinion, it falls back to 0666 as before, and no `fchmod` happens, as now. I keep the `fchmod` whenever permissions are known. The umask can strip bits at `open`, and the special bits need restoring, so the final mode stays exactly what it is today. Calling `fchmod` alone earlier, right after `open`, would still leave a window between creation and the chmod. Setting the mode at `open` closes it at the source.

Edge cases: a missing target still takes the umask-governed default path. A `stat` failure simply means no explicit permissions. Requested modes above 0777 still end up applied by `fchmod`. Tests should check that the final mode equals the requested `Mode`, that an existing 0600 file keeps 0600 after being rewritten, and that a new file honours the umask. If it can be done reliably, a test should also check that the temp file is created with no more than the target's permission bits.